The environment listing in the inspect output decides which TARVIX variables to hide through a hidden lookup, not from the configuration actually loaded. It should hide exactly the variables that secret settings read, in the main file, the scanned documents and later reloads, so their values never appear there.

Today GetMostEnvVars takes no arguments. It redacts proxy passwords, elides the API email and token, and elides any other TARVIX-prefixed variable for which IsSecretVariable(name) holds. That check probably reads process-wide state, which ties the listing to whatever happened to decode rather than to the running configuration. I will pass the names in as a SecretVariables set instead. The header then needs the secret_variables include, and the source file no longer needs its own. The names are collected while decoding through a SecretVariableTrace and carried from Scanner into Configs, from there into Config and Parts, and finally into Zendor. A reload decodes new files, so Zendor keeps its own copy behind a mutex. AddSecretVariables only ever adds names to it, and Inspect reads the set through the SecretVariables() accessor.

The TARVIX prefix test stays case-insensitive through the uppercased name, but membership is tested with the name exactly as it appears in the environment. The test should wrap DecodeSecret in a trace and list the environment with trace.Names(). It should pin down two things: the token variable that the secret setting read shows as "(elided)", and the bundle variable, read only through DecodeEnvValue, appears with its full value.